The alert controller, the image picker and probably other dialogs each keep their own copy of the same bookkeeping. Each tracks which instances are on screen and answers "which one is showing now". The alert also has its own copy of the dialog metrics, the dimming colour and the centred, wrapping label builder. These copies can drift apart: a fix to stale-entry cleanup or a change to the dialog look would have to be made several times. I want the alert to use the same tracking and the same dialog styling as the other dialogs, and to behave exactly as it does today.

Today AlertController.cpp keeps a static vector of weak pointers behind loadedAlerts(). AlertController::current() first erases expired entries. It then walks the vector from the back and returns the first alert that still locks and reports isShown(). registerAsShown() erases expired entries and any entry equal to this alert, then pushes the alert to the back, so a re-shown alert becomes the newest. ImagePickerController does the same thing with isPresented() in place of isShown(). On top of that, the file defines kRowHeight = 44, kMargin = 10, a dimming colour of black at 0.4 alpha, and a makeLabel helper. That helper centres the text, allows unlimited lines, sets the preferred max width, sizes to fit and then fixes the width.

The problem is duplication rather than a bug, so the goal is to pull the shared pieces into one place without changing how anything behaves. The tracking becomes a small template, ShownList<T>. Its add(shared_ptr<T>) drops expired entries and any earlier entry for the same object, then appends. Its latest(predicate) prunes, scans newest-first and returns the first live entry that matches. I pass the predicate in rather than hard-coding isShown(), because the picker asks isPresented(). A common base class with a virtual "visible" method would be heavier and would tie unrelated controllers together.

The dialog metrics, dimmingColor() and makeLabel move into a dialog namespace in ButtonDialog.h. The alert pulls in kMargin and kRowHeight with using-declarations so the layout code in loadView stays as it is. The moved helpers must keep the same values and the same label behaviour, including the size-then-refit step, or the alert layout shifts. I still need to check that the other users of ButtonDialog pick up the same numbers.

There are a few edge cases. An alert registered twice must appear only once, as the newest. An alert that has been destroyed must never be returned, and its entry must not pile up. An alert that is still alive but dismissed must be skipped, so the next older shown alert is returned, or null if there is none. The search order must stay newest-first. ImagePickerController is moved onto ShownList at the same time. RefreshHeader and RefreshFooter are separately being moved onto a shared RefreshControl base, which is unrelated to this file.

The tests should cover ShownList on its own and through current(). Showing A and then B should give B as current. Dismissing B should give A. Re-registering A after B should give A. Dropping the last reference to the newest alert should fall back to an older one. The tests should also confirm that the alert's box layout, meaning label frames and row heights, is the same as before.